When the design runs in timed mode (QRN_TIME=cycles), the stream trace files still describe their clock as "steady-clock nanoseconds since the process started". That is the header comment in VCD and the "clock" field in the JSON trace. In a timed run, every time in the trace is really a simulated cycle counted from 0. The files mislead anyone reading them in a waveform viewer or in the trace UI. The headers should say which clock the times are in: wall-clock nanoseconds, or cycles of a timed run shown as 1 ns per cycle.

At present write_vcd always writes the $comment with the fixed text about steady-clock nanoseconds since the process started. write_json likewise always sets otherData.clock to "steady, since the process started". Both then give start_ns, end_ns and the event count. The recorder side is changing so that, in a timed run, now_ns returns the caller's cycle, occupancy comes in cycle order, start is 0 and end is the design's total cycles. The numbers will therefore be cycles, but the labels in the writers would still claim nanoseconds. The writers have no way to know which case they are in, so recorded_trace needs a flag. I am adding in_cycles, defaulting to false, and finish_trace sets it from timed_run().

I am keeping the field names start_ns and end_ns and the JSON "displayTimeUnit":"ns" unchanged. Viewers need a time unit, and renaming the fields would break anything that parses them. So I only change the descriptive text, and I say outright "1 ns = 1 cycle" so the unit mapping is explicit. The "cut at … ns" note in VCD stays as it is. In cycle mode it is read through the same 1-ns-per-cycle convention that the comment now states. In the JSON I build the clock string from the ternary, inside the existing quotes, so the text must contain no characters that need escaping. Both choices are plain literals, which is fine.

A test should record a short timed run in each format. It should check that the VCD comment starts with the cycles wording and that JSON otherData.clock reads "cycles of a timed run, 1 ns = 1 cycle", with start_ns at 0. An untimed run should still produce the old steady-clock wording.